The rules for when a coastal point counts as reached (a signed threshold) and for keeping a running maximum with its time are private to the recording code. They can't be tested alone without running the solver. They should be testable on their own while recorded output stays exactly the same.

Right now `first_arrivals` loops over points whose time is still negative. It scales `thr[q - 1]` by 0.01 and checks the sign inline. A non-negative threshold is reached when the value is at least the threshold, and a negative one when the value is at most it. `keep_maximum` updates a value–time pair only on a strictly greater value, so an equal later value keeps the first time. Both sit in an anonymous namespace, so checking them means setting up solver state. The nesting code is getting the same treatment: its pure arithmetic moves into a rule header.

I'll move the comparison into `threshold_reached` in a small arrival-rule header. The 0.01 scaling and the skip of points whose time is not negative stay in the loop. `keep_maximum` moves out of this file too. Its callers probably need to pick it up from the header, and I still need to check that. Tests should cover a zero threshold (it counts as non-negative, so any value of at least zero reaches it), values exactly at the threshold on both signs, negative thresholds, and a tie in the maximum keeping the earlier time.